Two window tests, ViewMenuFollowsThePointer and ViewsPassUnderTheSettingsPanel, each repeat the same steps to get a clean screenshot. They reset the feeder, start silent tones, move the pointer away, wait for the bars to fall and then capture. The copies can drift apart. I want one shared step in the test fixture so both tests settle the window the same way and future tests can reuse it.

Today each of the two tests contains the same five steps. It calls feeder.reset(), then startTones with an empty set at zero level, then pointAway(), then runMessages(1500) so the bars decay, and then capture with a screenshot name. The sequence and the 1500-message wait are copied by hand. If one copy changes, say a longer settle or a different way of silencing, the other would quietly capture a different state. Other file changes that move planAt into a shared support header suggest the test code is being cleaned up this way, though I only act on this file here.

I'll add a protected helper on the fixture. It takes the screenshot name, runs those steps in the same order and returns the Screenshot. Both call sites shrink to one line and keep their own ASSERT_TRUE on image.isValid() and their pixel checks afterwards. A free function won't work, because the helper needs the fixture's feeder, startTones, pointAway, runMessages and capture, so a member is the natural choice. The doc comment should say the tones are replaced by silence, the pointer moves away, and the capture happens once the bars have gone. The behaviour has to stay the same, so the existing assertions on "views-9-reference-and-peaks" and "under-panel-5-views" should still pass unchanged.